When a ladder design draws its inductors from a different E-series than its capacitors, the standard-values S21 curve is still labelled with only the capacitor series. This happens both in the point read-out and in the CSV export column header. A label like "S21 E12" then misdescribes a twin that actually uses E6 inductors. The label should name both series when they differ. It should also stay a single CSV column, and stay unchanged when the series match.

Right now `ComputeLadderCurves` copies only `design.standardSeries` into the `LadderCurveSet`. `ReadoutName` builds "S21 " plus `ESeriesName` of that one series, and `LadderCurvesCsv` builds its last header the same way. Nothing downstream knows an inductor series exists, so a mixed design gets a label that names the capacitors alone. The fix is to carry the design's optional inductor series into the curve set beside `standardSeries`, rather than passing it alongside as an extra argument. The readout and the CSV both already take the curve set, so one shared name builder can serve both.

That builder returns the plain series name when the inductor series is absent or equal to the standard one. Otherwise it returns "L E6/C E12" style text. I keep commas out of it because a comma would split a Scripts-style CSV header into two columns. The slash and space are harmless there. The tests should pin the unchanged single-series readout. They should also pin a mixed readout reading "S21 L E6/C E12 −3,01 dB", and a Scripts CSV header ending in "S21 L E12/C E96 (dB)" as one column. An inductor series equal to the standard one should probably also leave the name untouched. Other producers of `LadderCurveSet`, if any exist, still need a look to confirm they leave the field empty sensibly.